The AroundACutChild out-of-flow test declares a local struct that nothing uses, and the file relies on <algorithm> and <tuple> facilities without including those headers. Remove the dead declaration and make the includes explicit so the test builds cleanly and reads honestly.

In AroundACutChild, a local struct Case with a name and head/tail string vectors sits above a make lambda that takes before/after flags. The test builds its scenarios through that lambda, and the struct looks like a leftover from a table-driven version. It adds noise and may draw an unused-type warning under strict flags. I'd rather delete it than restructure the test around it, because the lambda-based cases already cover the four placements of absolute boxes around the cut block.

The file also probably uses std::tie or tuple comparison and an <algorithm> routine such as std::sort or std::equal without including their headers. Today those likely arrive transitively through gtest or the canvas header, which is fragile. I'll include <algorithm> and <tuple> directly, in sorted order with the existing standard headers. Behaviour stays the same. The existing assertions still pin down that each out-of-flow piece goes with the in-flow child after it, so the suite just needs to compile and pass unchanged.